The Buffer class falls back to the process heap when text outgrows its inline room. If that heap allocation fails, the run is meant to end through os::OutOfMemory and never carry on with a cut path. Nothing tests this today, because a test has no way to make that allocation fail. A test needs a way to refuse it, so the out-of-memory route can be checked.

Today Buffer's grow path calls ::HeapAlloc on the process heap directly. If the result is null, it calls OutOfMemory(bytes), and it frees the old block only when that block is not the inline one. A test can't reach that null branch, because the heap almost never refuses a few hundred bytes. The choke point I'll add is a function pointer held in this source file. It defaults to a thin HeapAlloc wrapper and sits behind a public AllocateBuffer. The header declares AllocateBuffer, and Buffer calls it. A replace function in the win32 testing header swaps the pointer and returns the old one, the same way the existing ReplaceFindFirstFileExW hook does. That keeps the production path unchanged. Freeing stays on ::HeapFree, so any replacement that returns memory must return process-heap blocks.

The test should pass a path longer than the inline capacity. A 400-character path probably does it. The test installs an out-of-memory handler that prints the byte count and exits with a known code, then installs an allocator that always returns null. Run inside EXPECT_EXIT, it should pin the exit code and the printed message. That shows the run ended through the handler and did not go on with a truncated conversion.